The analyze command writes its peaks.csv through a separate writer from the live run's, so the two can drift apart. It should share the live writer. The re-analysis output still needs each map's record time, so a reader can line peaks up with the recording. When the file can't be created, the error should also say why.

Today PeaksCsvWriter writes one fixed header, frame,column,row,x_m,y_m,level_db, and formats each MapPeak in a single fprintf. The analyze command instead uses its own AnalysisPeaksCsv and an AnalysisPeak struct that carries time_s. To drop that duplicate, the shared writer needs an optional time_s column placed right after frame. I'll add a small column-layout choice to open() and store it, plus a time_s argument to write(). Both default, so the live engine's calls keep the frame-only form unchanged. I prefer this to a second writer class or to adding time_s to MapPeak, because the live path has no record time to fill in. Splitting the fprintf lets the time be inserted conditionally.

On the analyze side, peakOf has to build an app::MapPeak, including width and height, and pass map.time_s separately. The open error should append strerror(errno). A test should pin both header forms and the row layout, and check that time_s is ignored in the frame-only form. Whether the old analysis CSV files can be deleted still needs a look.